The report preview has an "edit" button that stays disabled, and its tooltip says template editing will come with the report designer. Now that the designer exists, the button should open the shown template in it. Once the user saves and closes the designer, the preview should show the report laid out with the saved template, so the user never has to leave the preview to fix a template.

Today previewSpecification loads the template from path, hands it to a modal ReportPreview with the rows, and runs exec. The preview's edit button is only a placeholder with a tooltip. The preview does not know which file the template came from or how to open the designer, and it should not need to. So I let it emit a signal when the button is clicked and let whoever shows it decide whether editing is possible. That caller is previewSpecification, which knows the working directory and the path. It turns editing on and connects the signal. The handler calls designer::designTemplate with the preview as parent, passing workingDirectory and rows.

When the designer returns true and the file still exists, I reload the template with ReportTemplate::load and lay out the same rows again through setReport. The handler is wrapped in guarded, so a template that was saved but cannot be read is reported rather than escaping the slot. Nothing else in the preview changes. The preview test now expects the button to be enabled. A designer test should check that the edit command opens the designer and that the preview then shows what was saved.